Two test files each carry their own private copy of the helper that builds a plain matrix from a subject set and a list of chosen cases, repeats included. The copies are identical apart from their comments. The tests should share a single version so they cannot drift apart.

Right now one test file defines `materialize` in its own anonymous scope, and its comment says it builds the matrix a bootstrap iteration reads. The view-versus-matrix test defines the same function again and calls it the plain route's matrix. Both take the node count and xyz size from `subjects`, size `matrix` to `chosen.size()` cases, and copy cell by cell from `subjects.cell(chosen[c], i)`. The duplication is the problem: a fix made in one copy would quietly leave the other comparing against a different reference.

The shared header `roi/study_builder.h` already holds test helpers such as `makeStudy` in namespace `roitest`. I will move one copy there as an inline function, so including the header in several test units causes no ODR clash. I will reword its comment to say "resampling iteration", since it covers more than bootstrap, and note that repeats are kept. Each caller then drops its local copy and calls `roitest::materialize`. The view test also needs to include the header. Nothing changes in behaviour, so the existing tests already cover this. They should still pass unchanged, repeated indices in `chosen` included.